The comment explaining why a sheet's size comes from its cells rather than the DIMENSIONS record names only one Gnumeric file. It should record the real files where that record is wrong, so nobody goes back to trusting it and loses cells.

The reader checks for a BOF record in the BIFF8 format. It then calls Prescan over the stream after the BOF and sizes the sheet from the cells it finds, using min(maxCol_ + 1, kMaxCol) and min(maxRow_ + 1, kMaxRow). The behaviour is right. The comment is what falls short: it cites only Gnumeric writing a DIMENSIONS record that misses some cells. It does not say how badly files in the wild get this wrong, or what would happen if the record were trusted. The sheet drops writes beyond its declared extent, so a short record silently loses data.

I am changing only the comment, not the code. It now names the concrete cases. poi-florida_data.ashx.xls declares 7 rows of 73. poi-external_name.xls declares 6 columns of 131. Gnumeric and Quattro Pro (sheetjs-A4X_gnumeric.xls, sheetjs-quattro-write_97.xls) write the last row instead of one past it. The comment keeps the point that a damaged record must not make the sheet reserve 256 × 65536 cells. A test that reads these files and checks their last rows and columns is probably worth keeping, if one is not already there.